The modem simulator can only ring with the unit's own data calls. It cannot reproduce what happens on a real line when a stranger calls the modem's number by voice, such as a wrong number or an advertising call, so the program's handling of such calls is never exercised. We need the simulator to ring a voice call on command, on a timer, and with its own ring count.

A voice call has to look like a voice call. It should give up sooner than the unit does, and answering it should get nothing.

A second gap: on a real modem, any character sent while a dial is under way aborts it with NO CARRIER. The simulator currently throws the character away.

Right now every ring goes through `startRinging(now)`. It sets `ringsLeft_` from `opt_.rings` and writes either "RING" or "+CRING: REL ASYNC", depending on `crcOn_`. Nothing records what kind of call is ringing. `answer` always moves to `State::Answering` with the answer delay, so an incoming call can only ever end in a data connection. In `lineByte`, `State::Dialling` falls through with Answering and Ending: the byte is lost and the dial carries on. A real modem instead gives up the dial and says NO CARRIER. Because of that, the program's cancel during dialling cannot be tested faithfully.

To add voice calls, I give `startRinging` a `bool voice` and keep the kind in a member, `voice_`. The existing callers, `requestCall` and the pending-call path in `timers`, pass false. A new `voiceCall(number, now)` passes true. I considered cramming the kind into `requestCall`, but I reject it. `requestCall` queues the call in `pendingCall_` when the modem is busy, because the unit retries. A voice caller does not retry: if the modem is not in `State::Command`, the caller just hears busy. So `voiceCall` logs "voice-busy" and returns. Like `requestCall`, it refuses on a cable, because nobody can dial a cable.

When `voice` is true, `startRinging` picks the count from `opt_.voiceRings`. That option gets its own flag, `--voice-rings`, defaulting to 5, since a voice caller gives up sooner. With `crcOn_` the ring line is "+CRING: VOICE"; without it, plain "RING" is the same for both kinds, which matches real modems. The "ring" log's counter has to use the same count, or it would number voice rings against `opt_.rings`.

When a voice call is answered, the modem hears no carrier. The simulator replies OK, then NO CARRIER, and goes back to command mode. It does not enter Answering. `voice_` is cleared in `toCommandMode`, so a later data call never inherits the flag. The "answer" and "ring-begin" log events gain a "kind" field so tests can tell the two apart.

Voice calls also need the same entry points as the other disturbances. That means a "voice [NUMBER]" control verb, with "+79005556677" when no number is given. It also means `--voice-every` with `nextAutoVoice_`, set up in the constructor, counted in `nextDeadline`, and fired in `timers` through `periodic`. The header needs the new declarations and the field. The options table needs both flags. The soak harness can then inject voice calls and check that the call is heard and its answer phase ends, that ATA is never written for them, and that panel 0 is left untouched.

For the dial abort, any byte in `State::Dialling` logs "dial-aborted" with `dialNumber_`, replies NO CARRIER and calls `toCommandMode`. Answering and Ending keep dropping the byte. This changes what a cancel during dialling means in the soak test: no call follows it, so the "no call was made or taken" check has to excuse that case.

The tests should pin down the following. A voice call with `--reports-on` and `--voice-rings 2` sends exactly two "+CRING: VOICE" lines, each followed by the +CLIP line with type 145, and then ends ringing. The "ring-begin" log shows kind voice. Answering with ATA returns OK and then NO CARRIER, and the "answer" log shows kind voice. For the dial abort, with a long `--dial-delay`, a carriage return sent after ATD+7900 produces NO CARRIER and exactly one "dial-aborted" event.